The file helpers are named in PascalCase: ReadFileContent, PathExists, IsWritableFile and AppendToFile. Much of the rest of the qorv code is moving to lowerCamelCase for functions and to type names without a T prefix. Rename these helpers to match so the codebase reads consistently.

This file defines four free functions in namespace qorv: ReadFileContent, PathExists, IsWritableFile and AppendToFile. Each is declared with matching doc comments in the header. Callers elsewhere use the old names. The settings-folder code calls IsWritableFile on the executable folder, and the error log calls AppendToFile with its path. The project is moving to lowerCamelCase functions (trim, classify, withSlash, ErrorLog::line and append). These helpers are still PascalCase, so they stand out. This is a pure rename. The bodies do not change: non-blocking open, stat, faccessat with AT_EACCESS, and append opened with O_APPEND.

The header declarations have to be renamed at the same time. So does every call site, including settingsFolder and ErrorLog::append. Probably the INI reading and writing code and tests call readFileContent and appendToFile too, and those still need a check. I am not keeping PascalCase wrappers, because two spellings would undo the point. A clean build is the main test. Existing file-helper tests only need their call names updated, and their behaviour should stay the same.